The read-only commands are tested on folders that already hold competition files, but nobody checks what a read does in a brand-new empty folder. A read there should say on standard error that the folder holds no competition and leave the folder exactly as it was. That means no log line, no Common folder, nothing created and nothing created and then deleted, so the folder's modification time stays the same.

The NoReadWritesTest suite already runs every entry in kReads and compares the files below the working folder before and after. ALookAtWhatIsNotThereMakesNothing covers reads that look at something that isn't there. Comparing file lists cannot catch a read that creates something and then removes it again, such as a log or a temporary Common folder. It also doesn't cover the case where no office has ever worked in the folder. The folder's own last-write time does catch that, because creating or deleting an entry in a directory updates it. So I make a fresh directory called "empty" and move its time back by an hour with std::chrono::hours. That keeps a change from being hidden by coarse timestamp resolution. I record the time, run the tool inside the folder, and then check that the time is unchanged.

Only reads whose args contain " ." look at a folder, so I skip the others. For each remaining read I expect the status to be read.newStatus and stderr to contain "no competition". A recursive walk of "empty" must find nothing. I go back to home before the asserts so a failure doesn't leave the working directory wrong, and I remove the folder after each read. SCOPED_TRACE labels each read. The new include needed is <chrono>. Whether each read actually prints that message and avoids touching the folder depends on the tool code, which I still need to check.